The test that checks the tool refuses non-regular files and an output that is also the input currently uses the machine's real /dev/null as its device case. It runs "encode ... /dev/null" and checks that the tool refuses it. If a bug ever made the tool replace its output anyway, the test would clobber the system's null device. The test should check device refusal only against a device node it creates itself, inside its own temporary area. Where creating one isn't allowed, such as when the test is not run as root, the device cases should be skipped, not failed.

Right now the refusal test builds a fixed array of cases: a FIFO, a folder, a socket, and the input used as its own output. Two of the rows point at /dev/null, one for `info` and one for `encode` writing to it. At the end the test asserts that /dev/null is still a character device. That last check only notices the damage after the fact. If the tool regressed and replaced its output path, the encode row would already have deleted or overwritten the host's /dev/null, which breaks far more than this test. The test should never aim a potentially destructive operation at a system file.

My fix is for the test to make its own device node under `Path("null")` with `mknod`. It will be a character device with the null device's numbers, `makedev(1, 3)`, so opening it acts like /dev/null, but it lives in the test's own directory. That needs the `sys/sysmacros.h` include for `makedev`. The tool reports devices by file type, not by path, so the expected messages become "null: not a regular file (a device)". I could instead point at some other existing device, or drop the device rows entirely. The first still touches the machine. The second loses coverage of the device branch.

`mknod` for a character device needs root (CAP_MKNOD), so on an ordinary run it will fail. I record whether it succeeded in a `device` flag and add the two device rows only when it is true. That means the anonymous const struct array has to become a named `Case` type in a `std::vector`, so the rows can be appended conditionally. The other rows stay the same, in the same order, and the loop over cases is unchanged.

The final state check needs the same care. With a device, `Path("null")` must still be a character device afterwards. That is the real "refused untouched" guarantee, and it now concerns a node the test owns. Without a device, the path must be `not_found`. That also pins down that the skipped branch left nothing behind and that no earlier row created a stray file named null. The existing checks stay as they are: the fifo and socket keep their types, the folder stays empty, and a.png and a.zit are unchanged.